The exercise-list benchmarks only measure one list size, about 600 rows, so they cannot tell us how opening the list, searching it or tapping a row scales when a user has a very large library. They also report nothing about memory. They do not cover the common path of returning to the list from an exercise's detail screen either. I want the benchmarks to run at both a realistic size and a very large one, around 60,000 rows. Each result should report its row count and the process's peak resident memory, so slowdowns and memory growth show up before users hit them.

Today the file fixes the list size in a single constant, kListSize = 600. The Installation constructor uses it to decide how many custom exercises to add on top of the built-in ones (max(0, kListSize - builtIn_)). rowCount() reports max(kListSize, builtIn_), and each benchmark writes that into a "rows" counter after its loop. There are three benchmarks: openingTheList, keystrokeOfSearch and tapOnAPickingRow. Each measures EventDispatcher::apply with manual timing. Because the size is a compile-time constant, a single run tells us nothing about how cost grows with the number of rows.

The natural way to get several sizes out of Google Benchmark is to register each benchmark with Arg(600) and Arg(60000) and read state.range(0). That means Installation has to take the size as a constructor argument instead of reading a constant. I'll store it in a listSize_ member and make the constructor explicit so an int never converts into an installation by accident. The constant goes away entirely. Keeping it as a default would invite a benchmark that silently ignores its argument. Every benchmark then builds its Installation from int(state.range(0)).

For memory, I'll use getrusage(RUSAGE_SELF) and report ru_maxrss as "peak_MB". That needs <sys/resource.h>. ru_maxrss is a high-water mark for the whole process, not for this one benchmark. Since the 600 case is registered before the 60000 case, each figure means "peak so far", and the header comment should say exactly that so nobody reads it as per-case usage. I'll also note that ru_maxrss is in kilobytes on Linux but in bytes on macOS, so dividing by 1024 only gives megabytes on Linux. That probably needs a look if the benchmark also runs on Apple platforms. Rather than repeat the rows and memory counters in four places, I'll replace rowCount() with a count(state) helper that sets both counters. The rows value stays max(listSize_, builtIn_), because the built-in set alone may exceed a requested size.

The new case is returning to the list from an exercise's detail. backToTheList shows the full list with showAll(0). Each iteration first taps row 0 through dispatcher().apply without timing it, then times the "back" event through installation.timed. Only the return counts, because that is where the list may be rebuilt or reloaded. If the tap isn't accepted, or the timed back fails, the benchmark calls SkipWithError("no detail to come back from") and returns. Otherwise a failed navigation would quietly produce meaningless timings. This assumes row 0 exists and opens a detail screen in mode 0, which holds given at least 600 rows. I should check that timed reports a non-accepted event as false the way the other benchmarks rely on.

Setup cost is a concern at 60,000 rows. addCustomExercises now inserts tens of thousands of rows before the loop, but that happens outside the timed region, so it only lengthens the run. The keystroke benchmark's search word and the picking-row tap at row 2 don't depend on size and stay as they are.

What the results should pin down: every benchmark runs at both sizes, each result carries "rows" and "peak_MB", and backToTheList fails loudly instead of reporting timings when the detail round trip breaks. A quick run should confirm that the rows counter reads at least 600 and 60,000 respectively, and that peak_MB never decreases across the registered order.